The runner reads LOGO with its own parser, while the checker reads it with a different reader. The two can disagree, so a program can pass the check and still fail to run, or the other way round. I want one reading of LOGO shared by both, so that what the check accepts is exactly what runs, and what would stop a run is reported by the check beforehand.

This test file has `ExamplesRun.ConvertedDocumentsParse`. It takes every example program, plus the converted text of 12 generated documents (seeds 1 to 12, 12000 target bytes), and runs them through `ParseProgram` from run/parser.h. It then walks the main body and each procedure body with `CollectFailures`, looking for `Op::kFailure` nodes. It exists only because the runner has a parser separate from the checker.

Once `RunProgram` builds its `Code` from `logo::ReadProgram`, binding each constant once before the run, run/parser.h and `ParseProgram` stop existing. This test then has nothing to call. I could rewrite it to walk the reader's tree, but that would only repeat what the checker already reports as findings. The vocabulary guard now pins the examples down exactly: no findings except two leftovers at lines 171 and 176 in example 16. So I remove the test, `CollectFailures` and the parser include. The runtime and conversion includes stay, because the other run tests still use them.

One thing still needs a look. The generated documents (seeds 1 to 12) lose their parse coverage here. I need to confirm the checker tests run converted generated documents, and add such a case there if they don't.